The progress line only appears when standard error is a terminal. Under cron or in a container's log it draws nothing, so a long unattended run gives no sign of how far it has got. Off a terminal, the run should instead print a plain progress line of its own at a chosen, regular interval.

Today ProgressLine sets m_enabled from isatty alone. It ticks every kTickMs and redraws in place with a carriage return and an erase-to-end. Off a terminal that redraw means nothing, so the class stays off. I'll add a third constructor argument, everySeconds, defaulting to 0 so existing callers keep today's behaviour. I'll keep the isatty result as its own m_terminal, and enable the line when it is a terminal or when everySeconds is above 0. I'd rather not emulate the redraw off a terminal. A log wants whole lines, so Draw writes the text plus a newline there, with no column cut and no escape codes. Around must not redraw afterwards, or every message would add an extra progress line.

Edge cases: everySeconds times 1000 can overflow an int, so I'll clamp it to the int maximum before setInterval. Start should not print at once off a terminal, because a line at time zero says nothing. OnTerminal exposes the mode, probably so callers can choose wording. A test should pin down no output with the default, one newline-ended line per interval off a terminal, and nothing extra from Around.